Two test files each carry their own private copy of a routine that counts the pixels in which two renderings of a page differ. The calendar PDF tests count a pixel as differing when its summed RGB difference exceeds 48, and the print-shop tests use 96. The copies are otherwise identical. Any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. There should be one shared comparison in the common test helpers. Each test should keep its current tolerance, so that no test's verdict changes.

Right now the calendar PDF test file defines a file-local differingPixels. It converts both images to RGB32, walks the overlapping area row by row, and counts the pixels whose absolute red, green and blue differences add up to more than 48. The print-shop test file has the same loop with 96 as the cutoff. The only real difference is that number, hard-coded inside each copy. yearSheet and walletCard rely on 48 when they check a cut from the combined sheet against the month or card file. printShopFiles relies on 96 when it checks the inner page against the trimmed file.

I'll move the function into the shared test helpers, next to dominantInk and runTool. The cutoff becomes an explicit threshold argument, and I declare it in the helpers header with a comment that says what is counted. I could give the argument a default, but either value would be arbitrary. Making every caller name its own tolerance keeps it visible at the assertion, where a reader judges whether the check is strict enough. I keep the comparison strictly greater than the threshold and keep iterating over the smaller of the two widths and heights, so results match exactly. Then I delete both local copies and pass 48 at the two calendar call sites and 96 at the print-shop call, which appears twice inside its QVERIFY2.

Nothing else should change. The bounds in the assertions (area/200 for the calendar and area/500 for the print shop) stay the same. The existing yearSheet, walletCard and printShopFiles runs pin down the behaviour: they should pass exactly as before. I still need to check that both test targets link the shared helper source, so the new symbol resolves.